On Wayland the floating dictation panel cannot be placed where it belongs. The desktop's normal window rules do not let it sit at the top centre above everything, and copying the recognised text from it can fail, because the panel never takes keyboard focus and Qt's clipboard needs that focus. The panel should be able to live in a place the platform provides, such as the compositor's top layer, or get help from the platform for its own window. Copy must still work, and the other platforms must keep today's behaviour.

Right now the controller owns a plain QWidget panel. It shows and raises that panel in bringToFront and hides it in hide. copyDisplayedText clears Qt's clipboard and sets the text. While a result is shown, a left click on the panel starts windowHandle()->startSystemMove(). All of this assumes the panel is a top-level window of its own. On Wayland that assumption fails. The compositor decides where ordinary windows go, so the panel cannot pin itself above everything. The clipboard also ignores a client that has no keyboard focus, and the panel never takes focus by design.

I don't want Wayland code inside the controller. Instead I'll add a small abstract OverlaySurface that platform code can provide through setSurface. The interface reports whether it draws the panel itself and gets show(takesClicks) and hide calls. It may also take over the copy, and returns false to leave it to Qt. When the surface draws the panel, the widget still has to be "shown", because its children only paint and receive events while visible. So I'll set Qt::WA_DontShowOnScreen on it rather than keeping it hidden. A null surface leaves everything as it is today.

There are some edge cases. Swapping surfaces should hide the panel first, so the attribute is never changed on a visible widget. A panel drawn off-screen is not a real window the compositor can move, so the drag handler must skip startSystemMove when WA_DontShowOnScreen is set. In bringToFront the surface must be told before the panel is shown, passing !m_ignoresMouse so it knows whether clicks should reach the panel. The surface probably keeps a reference to the panel, so the destructor must reset m_surface before m_panel goes away. Tests should check three things: a null surface keeps the old flow, the attribute follows drawsPanel, and a copyText that returns true bypasses QClipboard while the title still changes and the hide is still scheduled.